The group clause in this test file is checked only against a reference built from whole-table aggregates, one where-filtered query per distinct key. That reference cannot cover a group expression that reads a key column outside the aggregate. It also depends on quoting keys and treating -0 as 0. A selection that sums up a whole table, which now also runs its aggregates as the rows go by, is not checked at all. I want every case compared against the rows-held group step over the same rows, both for grouped queries and for whole-table aggregates.

Today the test works out its expected text in `expected`. It first runs `select key from g`. For each distinct key it then runs `select e from g where key == k`, and it glues the key text and its type onto that outcome. Deduplication goes through a `std::set` that folds "-0" into "0", and string keys are wrapped in double quotes. Every query shape (plain scan, `first 100`, where-condition) is compared against that one string. The grouped result is read only from cells 0 and 1 of each row.

This has several weak points. The reference is itself a whole-table aggregate, so if whole-table selections also run their aggregates as the rows go by, the reference and the thing under test share the same path and prove nothing against each other. The quoting and the -0 folding are small reimplementations of key comparison that can drift from the engine. A case like `k * 100 + sum(n)` cannot be expressed either: outside a group, a bare `k` next to an aggregate has no single row to read, while inside a group it should read the group's first row. I want to add that case.

So I build the reference from `step_group_held`, the step that holds each group's rows and runs the expression over them. I run the source select to get a `result_table`. I parse `select k from g group e by k` only to get the group's expression node, found with `find_first_node(..., id::group)`, and compile it with `compile_expr` in a scope whose columns are the source table's names. The key columns are the source columns whose name equals the key, and an empty key means no key columns, so all rows form one group. The result column is named "v". The table that `step_group_held` leaves behind is rendered with the same `cells_text` that renders the real query's result, so the two strings compare without special column picking.

Because the where-query lists its columns in a different order (n, s, r, u, x, k), its reference has to be built from that same select, not from the plain one. The plain and `first 100` runs share the reference from `select k, x, u, r, s, n from g`. For whole-table selections I run `select e from g` and compare against `held(all, e, "")`. I skip any case whose expression contains 'k', since a bare key outside an aggregate is not defined there. That check is a plain character search. It is crude, but it is enough for the expressions in this table.

`outcome_text` and the new `cells_text` move to free functions in the anonymous namespace so the helper and the loop share them. The test now includes `query_steps.h` and `tree_reader.h` for the step, the compiler and the parse-tree helpers, and drops `<set>`. I still need to confirm that `step_group_held`, `expr_scope` and `item` are reachable through those headers. I also need to confirm that the held step's output column layout matches what the group clause returns, because otherwise every comparison will fail for layout reasons rather than on values.

What the test must pin down is that the streamed aggregates give the same values, the same types, and the same first failure message as the held step, across every row source. That includes groups that fail on a later row and groups that never reach an overflow. It also has to hold for the whole-table selection, which is now streamed too.